When a geometry drag finishes, the outline of the shape is computed several times over from the same two drag points. That happens once to reject a drag that is too small, once inside the shape insertion, once more for triangle labels and again to get rectangle vertices for their labels. The drawn path and its labels should come from one computed outline, so they cannot disagree and the work is not repeated. Callers that already hold the outline need a way to add it to the page as one path object, with or without regenerating the page content.

Today `InsertGeometryShape` takes a kind and two screen points and calls `BuildOutline` itself. It returns `kShapeTooSmall` when there is no outline. It then maps each point with `ToPage`, closes the path when the outline is closed, styles the stroke and inserts the path. `AddGeometryShape` wraps it and regenerates content. Meanwhile `FinishGeometry` calls `BuildOutline` up front only to test for a too-small drag and throws the result away. `AddLabelledTriangle` builds the outline a second time to get vertices for labels, and a local `OutlineVertices` helper builds it yet again for rectangle labels. Each call gets the same inputs, so the results should match, but the drawn path and its labels are not tied to one value.

I'll split the insertion. A new `InsertOutlineShape` takes a ready `Outline` and does the mapping, closing, styling and inserting. `InsertGeometryShape` becomes a thin front end: a point returns an empty result, a missing outline gives `{kShapeTooSmall, nullptr}`, and anything else is forwarded. `AddOutlineShape` mirrors `AddGeometryShape` and sets `kShapeAdded` only when `FPDFPage_GenerateContent` succeeds. I keep the kind-based entry points rather than replacing them, because other callers probably still use them. The one other option, passing a precomputed outline through as an optional extra parameter, would muddle both signatures.

Once the kind is gone, the guard in the outline path needs another way to reject a degenerate shape. I'll use `outline.points.size() < 2`, checked together with the existing page, ops, and pen-width checks. A hand-built outline with fewer than two points then returns the default result rather than reaching `PathThrough`. The kind path still rejects a point before building anything, and the too-small result is now returned before the page, ops and pen-width checks.

Other files follow. The header gets declarations for both new functions. `AddLabelledTriangle` gains an overload that takes an `Outline` and uses `triangle.points` for labels, and the two-point version builds the outline once and forwards. `FinishGeometry` keeps its optional outline and passes `*outline` to the triangle or outline add and `outline->points` to `EnsureRectangleLabels`, and `OutlineVertices` goes away. Tests should check three things. A closed outline gives a closed path with the same page points as the kind path. An outline with one point adds nothing. `AddOutlineShape` reports `kShapeAdded` only after content regeneration.